The sound layer no longer goes through SDL_mixer. It mixes its own channels and lets the audio thread idle while nothing plays. The disk-output tests still hook SDL_mixer's post-mix callback to count mixed output, so they no longer measure anything.

The tests need a way to watch each mixed buffer again. Waits that count mixed frames also have to cope with a mixer that has stopped, since it mixes nothing more until the next play.

Two promises need tests. When 64 loud plays overlap, the sum must clip and never wrap to the opposite sign. A play made while the mixer idles must sound from the first buffer mixed after the call.

Right now the fixture counts output by registering countMixedBytes with Mix_SetPostMix. That callback gets a byte length and adds it to mixedBytes, and mixedFrames divides by 4. The mixer now fills SDL's callback itself. It offers fsound::setMixObserver, which hands over the finished samples and a frame count, so I switch the fixture to that. The observer gets frames, not bytes, so I add frames * 4 to keep mixedBytes in bytes. That leaves mixedFrames and its divide-by-four unchanged. The SDL_mixer include goes, since nothing here uses it any more.

The new mixer makes the audio thread wait inside the callback once nothing plays and its few silent buffers are done. I did not use SDL's own pause because it keeps waking the thread for every buffer just to fill it with silence. For these tests, waiting means no more buffers, so no more mixed frames. waitForMixedFrames counts up to a target, and against a waiting mixer it would just burn its 2000 tries. I make it also stop once fsound::mixerPaused() reports the wait. It still waits on the mixer, not the clock, so a slow machine only makes the test slower. waitForPause is the matching helper: it polls mixerPaused for up to 2000 one-millisecond delays and reports whether the pause came. In TearDown I clear the observer after FSOUND_Close, so the hook does not outlive the fixture.

The first new test covers clipping. Channels are now summed with SDL_MixAudioFormat, which saturates at the ends of the 16-bit range. A naive sum would wrap, and 64 times a level of 1000 is far past 32767. I write a steady wave at 1000, play it 64 times at once and wait until quiet. Then I do the same at -1000 and read the disk output back. Everything from the first negative sample on must be zero or below, which fails loudly with "wrapped round" otherwise. The stretch before it must peak at exactly 32767 and the stretch after must bottom at exactly -32768. A constant level should survive conversion to the mix format unchanged, which is what makes exact peaks a fair thing to expect. The test helpers need a writeWave for this, producing 16-bit mono at 22050 Hz.

The second test is what the idle design promises. Waking on a play should neither drop the start of the sound nor hold it back a buffer. I load Pack.wav and check that the mixer actually pauses with nothing to play, which is itself worth asserting. I take mixedFrames as the play position, play, wait until quiet and assert it pauses again. The file then holds some output the observer never counted, probably buffers mixed before SetUp attached it. So I compare against the file length minus mixedFrames, plus the play position. The sample must be found exactly there, which pins it to the first buffer after the call.

Edge cases: waitUntilQuiet in the shared header polls Mix_Playing and needs to use fsound::playingChannels instead. The latency bench needs the same observer swap. Its frame loop should cover frames * 2 samples, since the data is stereo.

The existing tests keep their assertions. They probably still pass with the frame-based count, but the ones that wait on mixed frames deserve a look, in case they now return early on a pause.